When the stored window placement holds a width or height the window cannot sensibly use, start-up applies it anyway. A width of 1, a width too narrow to show all of the toolbar's buttons, or a size of 32768 pixels or more produces a window that is cramped, unusable or beyond what the window system accepts. Each unusable stored dimension should fall back to the default window size, while any usable stored value, including a width that just fits the toolbar's buttons or a height of 32767 pixels, is still honoured.

Start-up reads Left, Top, Width and Height from the FormPlacement section and sets the form's geometry from them. The existing start-up test checks that a sensible stored placement comes back as 20, 10, 400 by 300. The values are stored in twips, and the numbers I am working with fit 15 twips per pixel. Nothing checks a stored width or height before it is applied, so a corrupted or hand-edited settings file can shrink the window to a sliver or push it past the coordinate range the window system can handle. A very large value such as 200000000 probably also risks overflow during conversion.

I would rather fall back to the default for that dimension than clamp to the nearest limit. A value that is out of range says nothing reliable about what the user wanted, and the default of 509 by 376 is known to work. The lower bound on width should come from the width the toolbar's buttons actually need, probably measured, not from a fixed constant, so it follows the font and style. In the test environment 3644 twips is one twip too narrow and falls back, while 3645 twips gives 243 pixels. The upper bound allows 32767 pixels and rejects 32768. The check probably belongs where the twip values are converted, before anything reaches the geometry, and it needs care so that huge numbers are rejected rather than wrapped.

The test should be data-driven. Each row stores one key at Left 0 and Top 0 with the association offer turned off, then compares the whole geometry. The rows should cover both sides of each bound and one value far beyond the upper limit.